Replace All and Find have problems with line breaks and with large or tricky rules. If the search text has a line break, the selection can start or stop in the middle of a CR LF pair. Replace All works one match at a time on the live buffer. That makes it slow, it adds many edits, and some find and replacement pairs make the text grow forever or never finish. Replace All should give the same result as the "replace the first match, again and again" rule. It should be one edit, report how many replacements it made, leave the caret after the last one, and refuse a runaway rule without touching the text.

Today findStep passes the raw search text to findText and selects what.size() characters. The buffer stores every break as CR LF, so a needle like "\nb" matches at the LF of a pair and leaves the CR outside the selection. replaceAll loops through findStep and replaceSel until nothing is found. Every round searches from the top, so the work grows with the square of the match count, and each round is a separate edit. A pair such as "ab" → "baaa" makes the loop run without end. When the replacement contains the find text, the loop switches to one pass, but that pass still goes through select and replaceSel each time.

My plan is to normalise the needle with normalizeBreaks in findStep, so the selection always equals needle.size(). For Replace All, I'll compute the whole result as a string in a pure function, replaceAllInText. It scans left to right. Each replacement is fed back in front of the remaining text, so any match it forms with text on either side is still found in order, and the scan steps back by at most find.size() - 1 characters of output. Then replaceAll sets the new text in a single edit, returns a ReplaceAllResult with the replacement count and a refused flag, and puts the caret after the last replacement. If nothing is found, the caret goes to the top, except when the replacement contains the find text. When the work goes past a bound, the text is refused and left as it was. MemoryBuffer gets a text() accessor so the buffer isn't copied. replaceSel can skip normalising when the text already uses CR LF throughout.

Tests should cover several things. A leading "\n" or a trailing lone CR should select the whole break. Replacing "\nb" should remove whole breaks. A space replaced by "\n" should become CR LF. The result should be one edit with the right caret position, and a no-match search should leave the buffer unmodified. The "ab" → "baaa" rule should be refused. A randomised comparison should check the output against a literal reference wherever that reference terminates.